The entry dialog works out every other reading of the line on each keystroke, and each reading costs a full parse of its own. The dialog only ever offers the first. That work should stop at what is shown, so typing stays cheap.

Today alternativesOf returns early with nothing when the record made no choices. Otherwise it walks every Choice in kChoices, rewrites the text and reparses once per kind of choice that reads differently. currentReadings builds on it, and EntryController::controlTextDidChange calls that on every text change. The dialog then offers only the first of the others, behind Alt+Down, so every reparse after the first is wasted. I'll add a trailing `most` count defaulting to SIZE_MAX, which needs cstdint. The loop checks `out.size() >= most` before it rewrites or parses anything, so no parse is spent beyond the limit. Existing callers keep the full list. Keeping the rest of the list around would not help, because the parses themselves are the cost.

currentReadings needs the same parameter passed through, and the controller passes 1. The help box should mention Alt+Down and Alt+Up. The corpus benchmark should measure what the dialog actually does. A test should pin three things: with `most` of 1 the result has at most one entry and equals the first entry of the unlimited list. With `most` of 0 the result is empty. Lines with no choices still return empty.